Printing a pay stub, a check or the ledger can fail in several ways. A number box may hold text, a data file may be damaged, an offset may not be a whole number, or the printer may fail. Each failure needs a clear message to the operator saying that nothing was printed and what to fix.

The messages namespace already words the operator-facing texts for pay periods, such as payPeriodMissing and payPeriodNotSaved. The new print commands need the same kind of wording for their own failures. I am adding four builders in a second corvella::messages block and declaring them in the header under a "Printing" heading. printoutBoxNotANumber names the offending text and the box caption. printoutFileDamaged takes a ReadError and gives its file and line. offsetNotANumber asks for a whole number from -100 to 100. notPrinted wraps Error::what().

Keeping the text here, rather than inline in PrintCommands, keeps all the wording in one place. Tests can then compare against the same function. The messages that start "Nothing was printed" say plainly that the printout was abandoned. The offset message does not start that way, because it probably comes from the offsets dialog rather than from a printout. Tests should check that ScriptedUi receives exactly these strings. They should cover a non-numeric amount box, a damaged employee or ledger file with its line number, and a printer error.